The loopback trace tests are unreliable. Freshly created links in the test namespaces drop packets for a short while after setup, and the TCP tests demand exactly one observed TCP completion. I want traces to see working links from the first probe, and the TCP checks to require only that the target answered at least once, so the suite is stable.

Both TCP checks in this file require `t.timing.tcp_completion_observed` to equal 1. One is the closed-port case in `ReachesTheTargetInOneHopWithAKernelReceiveTime`, where the target refuses with a reset. The other is `AnOpenPortIsConnectedAndShutDown`. An exact count assumes that only one probe ever completes against the target. The namespace chain setup is being changed to wait until each veth end reports running, and to create the ends so that their queues attach at once. After that, early probes are no longer lost to a link that is not ready. More than one probe may then reach the target and be counted as a completion, probably because the engine sends several probes per hop, so the exact-one assertion becomes fragile.

I could pin the engine to a single probe to keep the equality. That would tie these tests to probing details they are not about. The ICMP branch of the same test already asserts `icmp_kernel_recv` with a lower bound, so matching it with `EXPECT_GE(..., 1u)` is consistent. A count of zero still fails. The other checks stay as they are: the hop address, the not-applicable ICMP type for the reset, and the accepted connection on the open port.